In the preview panel's top bar, the back arrow and its link sit at a fixed offset from the right edge. When the link's text is wider than the space left to it, the text runs off the right edge and is cut. The link should stay fully visible, with a little room to its right.

Today Layout() puts backArrow_ at width() - 130 and backLink_ 30 pixels to the right of the arrow. That leaves the link about 100 pixels before the right edge. A longer label overflows. This happens with a translated or larger font, probably. The arrow's position ignores the link's width entirely. Taking the minimum of the old spot and width() - margin - backLink_->width() - 30 keeps the familiar placement whenever the text fits, and moves both widgets left only when it would not.

I am not right-aligning everything purely by width, because that would move the arrow even for short labels and change the look that already works. A small named margin of 8 keeps the text off the border. The link still follows the arrow at +30, so the pair stays together. This relies on backLink_ already being sized to its text when Layout() runs, which needs a check. A test should check that a wide link ends at least the margin inside the bar and that a short one leaves the arrow at width() - 130.